The Pellan SIF SerDes vendor initialisation hides local failures. When the firmware file is missing, a quad download fails, or a register access or PMA reset write fails, the command still answers 0. The caller cannot tell that the SIF never came up. A fault that is later cleared, such as a firmware file that arrives afterwards, should be handled by simply configuring again. The wanted behaviour: the command still finishes its PMA reset pulses but answers the failure status. Once the fault is gone, the next configuration downloads the firmware and answers 0. This matches what the NIF side is being changed to do.

Today the SIF path in `dev_sif_serdes_vendor_init` logs "Error:Pellans sif fw dwld: fw file read failed" and "Error:SIF: Pellan FW download FAILED for asic 0" when the firmware file is missing, keeps the quad CPUs held, and returns 0. The existing test pins that down. The failure shows up only in the log. The stack-level caller swallows the vendor answer, so it sees success. On the NIF side the download was latched and never repeated after a failure. I still need to check whether the SIF path keeps a similar "already done" state that would stop a second attempt. The retry expectations in the new test depend on it.

I want each local failure carried back as the function's answer. A missing file and a failed quad download (driver status 4) both answer 2. A failed `tev_sif_serdes_set_pmld_mode` with status 0x40 answers 6. So does a failed `tev_sif_serdes_pma_rx_reset` with status 0x40. The command must not stop early, though: all four PMA reset pulses still happen in every case. That matches the existing behaviour where a running SIF still gets its pulses while the receive-valid wait's status is answered. Stopping early would leave the lanes in a worse state than before.

The PMA reset row is a real edge case. There the download itself succeeded and the CPUs were released, so `tev_sif_serdes_common_apb_reset` is called. The "FW download FAILED" trace must not appear, yet the answer is still 6. So I can't tie the error return to the download-failed branch alone. The reset write status has to be folded into the result on its own. The file-read trace should appear only when the file is actually missing.

Retry is the second half. Whatever records that the download was attempted must not mark it done on failure. After `fake_tev::reset()` and rewriting the firmware, a second `configure(0)` has to answer 0. It must call `tev_sif_serdes_set_pmld_data` twice, once per firmware word, and release the CPUs. Elsewhere, the stack SerDes test now expects the vendor answer to be ORed in rather than swallowed, for example 0xFFFFFFFF with no file and no PLLs. That test file needs updating alongside this one, as do the NIF and on-sim tests that move from "not repeated" to "tried again".

For this file I'll replace the single missing-firmware test with a table-driven one covering four rows: missing file, quad download, register access, and PMA reset write. Each row starts from `fresh()` with the window writes cleared, injects the fault, and checks the answer, whether the CPUs are held, the four pulses, and both traces. Then it clears the fault and checks that the retry answers 0 with a full download. The table needs `std::filesystem::remove` for the missing-file row. I'll keep the receive-valid check as its own test, starting from `quads_ready()` so it no longer depends on the leftover state of the old test.